Exporting the curve table of a large design to CSV first builds the entire file in memory as one byte array and only then writes it atomically. For the largest design, about a million rows, that means a big allocation and a long pause before any byte reaches the disk. The export should stream the formatted rows into the file as they are produced. It must keep today's guarantees: the old file stays untouched on any failure, a full disk or a throwing producer leaves no temporary behind, and the bytes match the in-memory CSV exactly.

Today the atomic writer takes a finished QByteArray. It creates a temporary next to the target, pushes the bytes through WriteAll, fsyncs, closes and renames, and it abandons and unlinks on any error. TableCsv formats the header and every row into one growing QByteArray, so exporting means holding the whole CSV in memory and then copying it out in a single write. The memory and the delay come from the writer's signature, not from the formatting.

I want the writer to accept a producer: a callback that receives a small write function and calls it with pieces. WriteFileAtomically then becomes a thin wrapper that hands over its one buffer, and the CSV formatter can fill a fixed buffer and flush it whenever the next line might not fit. I could instead give the CSV code its own file handling, or an append-style writer object with open and commit steps. Both would duplicate or split the temporary, fsync and rename logic and its cleanup. A callback keeps the whole lifecycle in one function.

The edge cases sit in the write callback. Once a write fails, for example on ENOSPC, later calls must refuse and return false rather than write again into a broken file, and the first errno has to survive so abandon can report it. Zero-length calls should do nothing and succeed. If the producer throws, the file descriptor must be closed and the temporary unlinked before the exception is rethrown, because the existing abandon path only runs on a normal return. The fsync must still come after the last piece, so a short file never replaces a whole one.

The CSV side then splits into a template that formats into a buffer and a put sink. TableCsv keeps building a QByteArray through that sink. A new WriteTableCsv streams the same bytes into WriteStreamAtomically. The callers that save CSV, probably the window and the command-line export, should move to WriteTableCsv, and that needs checking.

The tests should pin down several things. A streamed write of several hundred pieces of uneven sizes arrives whole and in order, and leaves no temporary. A failure part-way through keeps the old content. I can trigger one realistically in a child process by ignoring SIGXFSZ and lowering RLIMIT_FSIZE below what the producer writes. The result should then be a failure with a message, and write calls after the first failure must return false. A producer that throws std::bad_alloc must propagate it, keep the old file, and leave only the target in the directory. On the CSV side, WriteTableCsv should produce exactly the TableCsv bytes, both for the header-only case and for the largest design.